A drive can wedge for good after its cache disk fills. When the engine cannot save a file's record for lack of space, it waits on its cache cleaner, which frees nothing, so that writer hangs forever. The watchdog keeps the drive "live" because the drive's root still answers. Restarting while the disk is still full would not help. Once space comes back, though, the drive should be restarted so writing works again, with the reason shown to the user. Separately, counting the files waiting to upload rereads every cache record on each check, which costs too much on large caches.

Today each tick looks only at live drives and asks `platform::fuseWaitingRequests` how many requests the kernel holds. When that is zero, `hungSince` is cleared and, after `healthyReset`, failures are forgotten. `readLog` parses new engine log entries, but only to spot sign-in refusals through `classifyEngineText` and the `unauthorized` window. Nothing connects a "no space left on device" failure in the engine's cache to the drive being stuck. A writer parked behind the cache cleaner never shows up as a failing root probe, so the drive looks healthy indefinitely.

The signal is in the log. The engine writes an error saying it failed to encode metadata under `vfsMeta`, ending in "no space left on device", followed by a NOTICE about KickCleaner. I want a small per-drive object, `CacheStall`, that receives every log entry from `readLog` and remembers that the drive stalled this way. In `tick`, if it reports `isStalled()` and the drive has a cache dir, I pass it the disk's current free bytes from `cacheSpaceOf`, the waiting-request count and `now`. It decides whether enough time has passed with space available, and if so `troubleFound` restarts the drive with "Writing to the drive stopped when its cache disk was full." Keeping the timing inside `CacheStall` stops `tick` from growing another set of optional time points beside `hungSince`. Asking for free space only while stalled avoids a disk query on every tick for every drive.

Restarting as soon as the stall appears would be wrong: while the disk is full a new engine could do no better and would just burn restart attempts. So two new settings go into `WatchdogSettings`. `stallFreeBytes` (1 MiB by default) says what counts as free again, and `stallGrace` (60 seconds by default) says how long to leave the drive once that holds, in case the writer recovers by itself. Passing `waiting` in probably lets the stall clear when nothing is held any more. `startWatching` builds a fresh `CacheStall` from these settings, and `troubleFound` resets it so the restart it triggers cannot fire again for the same stall. Drives with an empty cache dir are skipped by the stall check.

The pending-upload count is the other cost. The worker spawned from `tick` calls `pendingSummary(cache)` for every cache, reading all records each time. I replace that with a shared `PendingCounts` that keeps counts up to date. The watchdog owns it as a `shared_ptr`, the worker lambda captures it by value, and the type must be safe to call from any thread. `startWatching` calls `recount` because the engine may have changed records while nobody watched. The watchdog exposes `pendingCounts()`, and `pendingUploadsOf` in the commands uses it when the context carries one, falling back to a full `pendingSummary` read otherwise. This file then needs `CacheStall.h` instead of `PendingUploads.h`, since the header pulls in `PendingCount.h`.

The test has to reproduce a real full disk. It mounts an 8 MiB tmpfs over the cache dir and writes a file larger than that through the drive until a write fails and free bytes read zero. It then appends the engine's two log lines and waits three times a short `stallGrace` (300 ms in the test settings). The drive must still be live with no restarts. After the big file is removed, it expects a "restarting" state carrying the new detail, a new engine pid, exactly one restart, and a working write and read afterwards.

A bench mode, "pending [records]", should compare a whole read against the kept counter, both unchanged and after one record changes. That shows whether keeping the counts is actually worth it.